The browser tabs' proxy is passed around as a Qt network proxy and set straight as the application proxy by the program itself. The browser engine is a separately loaded module, so the program should hand it a plain proxy description for the engine to apply. A proxy chosen before the engine loads must still reach the first page.

Today `BrowserProxyFor` turns the request layer's `ProxySettings` into a `QNetworkProxy`: `NoProxy` when there is no host, otherwise `HttpProxy` with host and port, plus user and password only when basic authentication is on and a user name is given. `ShareProxyWithBrowsers` then calls `QNetworkProxy::setApplicationProxy`. So the header pulls in QtNetwork's type, and the core sets the proxy itself instead of the engine module that actually uses it. Keeping the `QNetworkProxy` signature and only moving the call would leave that dependency in place.

My plan is a plain `BrowserProxy` value with host, port, user name and password, declared beside the browser factory in WebBrowser.h. `BrowserProxyFor` fills it with the same rules as now. `ShareProxyWithBrowsers` stores it through `SetBrowserProxy`, which keeps the latest value. When `EngineEntry` resolves the module's proxy entry point, it hands that value over at once, so a proxy set before loading also covers the first page. After that, each change is passed on as it is made.

The edge cases are these. A port without a host is no proxy. A user name without basic authentication is dropped, and the user and password are both left empty. `BrowserProxy` needs equality so tests can compare it whole. The BrowserProxy tests should read `CurrentBrowserProxy` instead of the application proxy. The engine smoke test should pin down that a proxy set before loading becomes the application proxy once the module loads, and that clearing it goes back to no proxy.